The test XML suite's main function still calls Q_INIT_RESOURCE(templates) by hand. Other tests in the project are moving to one shared way of loading the application's resources. This test should load its resources the same way, so it keeps finding the same resources the application has and does not need its own list of resource names.

Right now main() sets TZ, calls tzset(), builds a QCoreApplication, and then registers only the templates resource with Q_INIT_RESOURCE before it runs tst_TestXml. Related test files are losing their own Q_INIT_RESOURCE(displayrules) calls. One of them now includes QuorinResources.h, which offers a single entry point, initQuorinResources. If this suite keeps naming resource files, it drifts as soon as resources are split or renamed. So I am calling initQuorinResources() in the same place, after the application object exists and before the tests run. I am not adding more named resources here. I should still check that the shared initializer registers templates, because otherwise tests that read template data would fail.

I also need to include QuorinResources.h. While I am in the include block, I am putting it back in alphabetical order: CInstrumentConfigurationFile and CNoSecurityPolicy move after CExperiments, and CUserConfigurationFile moves after the CTestXml headers. Nothing else in main changes. The existing template-reading tests already cover this: they should pass unchanged, which shows the resources are still found.